While a route is being watched, the map stays blank until the watch stops, and there is no way to see how one hop behaves over time. The map should be drawn and coloured as rounds come in, without redrawing so often that it swamps the mapping work. Selecting a hop in the watch table should show that hop's history under the table.

Right now WhenRound only refreshes the table, the summary and the actions. WhenWatchLocation does the same for the table and the summary when places arrive. The map is drawn once, through ShowWatchOnMap, after WhenWatchTerminate sees a finished watch with rounds. I want each round and each located address to ask for a map. Rounds can arrive quickly, so I won't start a mapping worker every time. ScheduleWatchMap should run at once when no watch is going, and otherwise wait at least WatchMapInterval since the last request. That needs a single-shot precise timer and an elapsed clock, which ClearRoute resets. A test can shorten the interval through the virtual override and check that two quick rounds give one map and not two.

The hop chart has to follow the table's selection. It also has to follow the table's visibility and a fresh watch state. So UpdateHopHistory goes in WhenRound, StartWatch and ShowWatchTable, and it hides the chart when nothing is selected. One catch: a watch can end while a map worker is still running. In that case WhenWatchTerminate must not call EndActivity, or the busy indicator would drop too early. It should skip the call while FWorker is set and let the map worker's terminate handler end the activity. I still need to check that WhenWatchMapTerminate really does that. Tests should also cover the busy state through that overlap, and the chart hiding when the selection is cleared.